Converting Han characters to pinyin is slower than it should be in a few common cases. With a percentage below 100, every random draw is stored in a list and the text is walked twice, which costs memory on large inputs. Short format literals and separators are copied more slowly than syllables are. Formats that merely contain the character marker also pay for extra per-character handling they do not need. I want these paths faster, with the output unchanged: the same text at 100 percent, and the same random behaviour at lower percentages.

Right now `Convert` walks the input twice whenever the counted result is not empty. `Counter` adds up the result's length, and whenever the percentage is not 100 it also calls `DrawnForConversion` and pushes each outcome onto a `std::vector<bool>`. `Convert` then reserves exactly that many units, and `Writer` replays the draws through `m_nextDraw`. So a partial conversion pays for a full extra walk plus a growing bit vector. The only gain is an exact reservation, checked by an `assert` at the end. In the writer, `Syllable` already copies a fixed `kCopyUnits` block whenever the syllable is no longer than that. `Text` always does a variable-length copy, though, and it handles every format literal and every separator.

I'll move the random draw into `Writer::Drawn` and drop the draw list completely. The `Counter` pass runs only when `percent == 100`, where its count is exact. At lower percentages the result just grows as it is written. `MakeRoom` and `Flush` already append chunk by chunk, so nothing else needs to know whether a reservation happened. I considered keeping the recorded draws and only shrinking their storage, but the walk itself is the cost, and a count that depends on future draws cannot be known ahead anyway. The `assert` and `<cassert>` go, because there is no longer an exact count to compare against in every case. `Counter::Drawn` returns true unconditionally.

For the copies, `Text` will take the fixed-size `memcpy` path whenever the text fits in `kCopyUnits`. Only longer text goes to a `LongText` helper, which keeps the existing chunk-spill logic, and `Syllable` simply forwards to `Text`. That requires every view handed to `Text` to have at least `kCopyUnits` readable units after it. `Piece::Formatted` will append that many zeros after its last literal, and `Plan` will hold a padded copy of the separator, with `separator` viewing only its real units. An empty separator leaves `separate` false, so it is never written and needs no padding. I still need to check three things. First, that `Walk` never passes a slice of the caller's input to `Text`. Second, that `Piece` records its literals as offsets, not views, since I append to `text` and copy pieces by value. Third, that `Plan` is never copied after `separator` is set, because the view points into its own string.

The character-with-pinyin format currently builds `pieceForPin` and `pieceForYin` whenever the character marker appears anywhere. As the comment puts it, only a 拼 just before the marker or a 音 just after it can be completed into a syllable marker by the character. So I'll set `pieceDependsOnCharacter` only in those two cases. The variant on the side that cannot complete reuses `plan.piece`. For formats where the marker stands apart, this probably yields pieces identical to before, so the per-character choice should now be skipped without changing output.

The edge cases are boundaries. A text of exactly `kCopyUnits` takes the fixed path, and one unit more takes `LongText`. `LongText` must still flush and append directly for text longer than `kChunkUnits`. The character marker can sit at position 0 or at the very end of the format, and the bounds checks on `characterAt - 1` and `after` have to cover both.

Tests should pin down several things. At 100 percent, output must be byte-identical to the current results, including separators and literals of lengths below, at and above `kCopyUnits`, and a literal longer than the chunk. At lower percentages, the output must be well formed and mix converted and unconverted characters. For formats, I'll cover the character marker alone, "拼汉字", "汉字音" and both together, with the converted characters 拼 and 音 in the input, so the completion behaviour stays as before.